A termination signal or a bus message that asks the app to quit can be lost when it arrives during start-up or in the middle of a panel step, before the main loop runs. The quit should instead be taken up once the loop is running, so the window always closes in order.

Today QtPanelWindow::ProcessMessages calls QCoreApplication::processEvents with no flags, and Pause excludes only user input. Either can therefore run socket notifiers, and the signal handler's pipe is one of them. If the read side fires inside a panel step that runs before the main loop starts, it calls QCoreApplication::quit. With no event loop running that call has no effect, so the signal is lost. A quit that arrives as a bus message during a step is probably taken up too early in the same way. Adding ExcludeSocketNotifiers to both calls keeps those notifiers queued until the real loop polls for them.

I am keeping the user-input exclusion in Pause and combining the two flags. Excluding only sockets, and not all events, still lets paint and timer work run during a step. This alone does not cover a signal that arrives before the window exists. For that case the notifier calls QuitWhenLooping, which checks loopLevel and re-arms a 20 ms single-shot timer until the loop is running. QuitOnSignals also moves earlier so it is installed on the app.

A test should send SIGTERM during a step that runs before the loop starts and check that the app still quits and runs aboutToQuit. It should also check that ProcessMessages does not fire a pending socket notifier.